The ending_signals table in the signal-holding code is hard to read. clang-format packs the signals into one long line with uneven padding and reflows the table whenever it runs. The table should keep a stable, hand-chosen layout that tidy code reviews can rely on.

Today the ending_signals array starts with one long row, from SIGINT through SIGXCPU. After that comes a string of entries guarded by #ifdef, such as SIGPWR and SIGSTKFLT. The formatter treats the row as a packed initializer and lines it up, so there is odd extra space after SIGINT. Those columns shift again whenever an entry is added or a guard changes. The layout then depends on the formatter's guess, not on meaning. I want the table left the way I write it, so I will wrap the whole array in clang-format off and on markers and make the spacing on the first row even.

I could change the format config for the whole project instead. But that would touch unrelated code just for this one table, so the local markers are the smaller fix. The set of signals and their order stay exactly the same, and so do the #ifdef guards. No behaviour changes, so no new test is needed. It is still worth checking that a run of the formatter leaves the table alone.